The "open compressed project" and "compress project" menu commands currently do nothing. Users need to pack a project into a .zrv file and open one again. Neither command may ever write over one of the shared databases that stay open for the whole session, because that would corrupt data in use.

Today OpenCompressedProject and CompressProject are empty stubs. The file-operations helpers offer sameFile and copyFileReplacing, and the header comment warns that a file open as a database must never be copied over. When compressing a project, the user chooses where the compressed file goes. So the code needs a way to reject a destination that is one of the three long-lived databases: EstimateQuotaDatabase, BudgetQuotaDatabase and SharedDatabase in AppContext. I put that check next to sameFile in the fileops code rather than inline in the compressed-file code, because other copy paths probably want the same guard. The function loops over the three and skips any that are null, because a context in tests or at startup may not have all of them. It compares paths with sameFile, so links and relative forms are caught too.

The header only needs a forward declaration of AppContext, and the implementation includes the appcontext header. Tests should check that a chosen destination equal to a shared database path, or an alias of it, is refused. That database file must stay byte-for-byte unchanged, and the compress/expand round trip must still work.